The PIREL upload and status commands decide what to do by comparing raw column text in place: nav1 against "OK", nav2 against "DONE" or "ERROR", and konyvelve against "N". The same literals are repeated across the main window colouring, the PIREL storage code and the invoice booking code. A typo or a change in any one of these codes would silently break the checks. The upload, status and booking checks should all read these states through one shared, named vocabulary, while the behaviour the user sees stays exactly the same.

Today PirelFeltoltParancs treats an invoice as already reported when SzlaStr(szla, "nav1") equals "OK". It refuses outright when nav2 is also "DONE", and otherwise asks for confirmation. It uploads only when konyvelve is anything other than "N". PirelStatuszParancs refuses if nav1 is not "OK" or nav2 is "DONE". After a failed PirelStatuszLekerdez it shows the message only when nav2 is "ERROR" and the message is non-empty. The same string compares appear, copied, in the row colouring, in StoreUpload and StoreStatus, and in eredetiFeltolt, so the meaning of each code is scattered.

I am switching this file to the shared helpers in foundation/codes. These are isNavSend with NavSend::Accepted, isNavResult with NavResult::Done and NavResult::Error, and isDraft for the booking flag. The sibling files move to the same helpers, so every caller names the state instead of its letters. I could keep a local constant per file, but that still leaves each file free to drift. The helpers also give one place to decide things like trimming or case, and I need to check that they compare exactly as the old == did. The negations matter most. "!= OK" becomes !isNavSend(..., Accepted), and "!= N" becomes !isDraft(...). So an empty or unknown konyvelve still counts as not a draft and still goes to upload, provided isDraft matches only "N". If isDraft treats empty as draft, the upload behaviour changes, so that needs a look.

The header includes for NavState and YesNo have to be added. A test should pin down the mapping from each helper back to the old literals. That includes the boundary cases: nav1 "OK" with nav2 "DONE", "ERROR" and empty; and konyvelve "N", "I" and empty. It should also confirm that the status error message still appears only for ERROR with a non-empty message.